In the section tree, Ctrl with the arrow keys does not move the current section, though the Move Section Left/Right/Up/Down commands exist and the menu and toolbar already enable them correctly. Worse, Ctrl+Left reaches the tree control, which uses it for its own collapse. I want Ctrl+Left, Ctrl+Right, Ctrl+Up and Ctrl+Down pressed while the tree has focus to move the current section the same way the commands do. When the move is not possible, nothing should happen: no collapse and no other tree action. Ctrl+arrow in the text panel must keep doing its word moves.

Right now OnUpdateMoveSection holds the whole rule for when a move is allowed. It finds the current section's parent with PeekParent and gets the section's index with IndexOfSubSection. Left needs a grandparent. Right and Up need an index above zero. Down needs an index that is not negative and below GetSubSectionCount minus one. The rule only ever reaches cmdUI->Enable, so no other code can ask it. A keyboard path would either copy it or call OnMoveSection without checking, and I want neither.

So I move the rule into a const CanMoveCurrentSection(UINT id). It returns false when there is no parent and for any id it does not know. OnUpdateMoveSection then shrinks to one Enable call using the same answer. Next to it I add HandleSectionTreeKey, which takes a CKWKeyRecord. It accepts only Ctrl with neither Alt nor Shift, maps VK_LEFT, VK_RIGHT, VK_UP and VK_DOWN to the four move ids, and calls OnMoveSection only when CanMoveCurrentSection agrees. It returns true for all four arrows even when the move is refused. That is the point: if it returned false, the tree would get Ctrl+Left and collapse the item. Any other key returns false, so the tree keeps its normal keys.

The frame has to call this before the tree sees the key. In CTalDocFrame::PreTranslateMessage I take WM_KEYDOWN only when its hwnd is the tree's own window and a document exists. I build the record with CKWKeyRecord::FromMessage, which needs an include. I do not route through the general HandleKey, because the text panel uses Ctrl+arrows to move by word, and limiting the check to the tree window keeps that working. The declarations go in the document header, with a comment giving the command range the check understands.

Tests should press each Ctrl+arrow with a tree item focused and check the section moved. They should press Ctrl+Left on a top-level child and check that neither the structure nor the item's expansion changed. They should check that Ctrl+Shift+arrow still goes to the tree, and that Ctrl+arrow in the text panel still moves the caret by word.